The test cluster helper that spins up a throwaway PostgreSQL server for coverage tests trusts every local user. That means no test can check what happens when a client has to authenticate with a password, which is a real deployment case. Tests need a way to make one user require a password while the others stay trusted, and the server must actually enforce that before the test goes on. The stop and start helpers are also awkwardly named, and their comment describes the wrong thing, so they should read as an administrator stopping and resuming the server.

Right now the helper runs initdb with `-A trust`, so every local connection over the cluster's socket gets in with no credentials. It also has `stopServer`, which runs `pg_ctl -m fast stop` and clears `m_running`, and `startServer`, which runs `pg_ctl start` with the log and socket directory options. Setup ends by calling `startServer`. The comment on `stopServer` talks about stopping and starting again, but the function only stops. I want to rename the pair to `stop` and `resume`, give each its own accurate comment, and update the follow test that calls them at part 5 and afterwards.

To get a password user, I create a role with `LOGIN PASSWORD` through the existing `sql` helper. Then I put a `local all <user> scram-sha-256` line at the front of `pg_hba.conf`. PostgreSQL uses the first matching rule, so the line has to come before the trust rules. Otherwise the trust rule catches the user first and the password is never asked for. The simplest way is to read the whole file, truncate it, and write the new rule followed by the old contents. Changing the initdb auth method instead would force passwords on every user and break the other tests, so that is not an option.

After the edit I run `pg_ctl reload`. Reload only sends a signal, though, so the postmaster may still accept the user without a password for a moment after it returns. I don't want to sleep for a fixed time. Instead I poll: I run psql with `-w`, so it never prompts, as that user with no password, and loop until the connection fails. I cap the loop at 1000 tries and return an error string if it never fails. Two things to watch. A failure for some other reason, like a missing role, would also count as success, but the role was just created, so that is acceptable. Roles and user names are spliced into SQL and a shell command as they are, so tests must pass plain identifiers.

A test should pin down the behaviour itself. After `addPasswordUser` returns empty, a connection as that user without a password is refused and one with the right password succeeds. Trusted users still connect as before. Stopping with `stop` and bringing the server back with `resume` keeps the data it held.